The keep-clear strips at the top and bottom of each monitor are set in rows, and today every monitor gets the same number of physical rows. On a desk that mixes scales, such as a 100 % monitor beside a 150 % one, the strip on the high-scale monitor comes out visibly thinner. Taskbars and title bars drawn at that scale then get covered. The setting should mean rows at 100 % scale. Each monitor should keep its own strip, grown by that monitor's scale, rounded up, and still held to a quarter of the monitor's height, so the clear area looks the same on every screen.

Right now BandPieces takes one keepTop and one keepBottom for every monitor. For each column between monitor edges, it gathers the band's rows that some monitor shows. It then subtracts from every monitor in that column a top strip of ClampKeepClear(keepTop, height) and a bottom strip of ClampKeepClear(keepBottom, height). The early return also depends only on those two shared numbers: if both are zero or the list is empty, the band comes back whole. Nothing in this path knows a monitor's DPI, so a 40-row strip is 40 physical rows on a 96 DPI monitor and on a 144 DPI one alike.

I'll make BandPieces take a list that pairs each monitor rectangle with its own top and bottom strip. The column-splitting and subtraction logic stays as it is; it just reads s.Top and s.Bottom per monitor. The shortcut becomes "no monitor has any strip", which also covers an empty list. I'm not adding a DPI parameter to BandPieces itself. Keeping the scaling out of it keeps the geometry pure and testable, and a small StripsOf helper builds each entry from a rectangle, a DPI and the two settings. The per-monitor ClampKeepClear inside the loop stays as a guard, even though StripsOf already clamps.

The scaling lives in ScaledKeepClear. Zero or negative rows give 0. A DPI of zero or below falls back to 96. Rows times DPI plus 95, divided by 96, rounds up, so 41 rows at 120 DPI becomes 52. The multiply happens in 64 bits so INT32_MAX rows or INT32_MAX DPI can't overflow. I cap at the monitor height before narrowing back to 32 bits and then apply the usual quarter clamp. A zero-height or three-row-high monitor ends up at 0 through that clamp.

The caller in the form has to change with this. It needs each monitor's DPI and has to build the strip list. A DPI or scale change on any monitor must trigger a fresh layout, not only a display change, so LayoutChanged should compare DPIs as well. WM_SETTINGCHANGE probably matters here, because a monitor's scale can change while this window's own DPI stays the same. The bookkeeping for which form leads, and the placement of the pieces, needs a look too, since the pieces now differ per monitor.

Tests should pin ScaledKeepClear across 100, 125, 150, 175 and 200 %. They should cover rounding up, the quarter cap, nonpositive rows, no height, unknown DPI and extreme inputs. The existing BandPieces layouts should be kept through a 96 DPI adapter so they stay unchanged. A new case should put monitors of different scales side by side and check that each keeps its own scaled strip, for example 40 rows on the 100 % monitor and 60 on the 150 % one.